The chart window's navigation (zoom all, zoom in and out, wheel zoom, scroll bar) still carries a "busy" guard: each step checks a flag in the chart state, refuses to act while it is set, and returns a yes/no that every caller must test before redrawing. The flag only covers the short span while the window is being filled, and it makes the API and its tests clumsier than needed. I want these navigation requests to always change the view, with the window always redrawing afterwards, and the busy state gone entirely.

Today ZoomAll, ZoomIn, ZoomOut, WheelZoom and ScrollTo each start by returning false if state.busy is set, and otherwise change state.view and return true. WheelZoom also returns true early when the view's span is not positive. The window's button handlers do "if (ZoomIn(state_)) RebuildChart();" and so on. The flag is set in the constructor before buildControls and Form_Load, with a comment that events raised during filling only store their setting, and it is cleared inside Form_Load just before the view is first set. ChooseTimeRange already ignores the flag and keeps the choice. BeginRebuild also checks it and hands back an optional picture, which callers and tests have to unwrap.

The guard protects almost nothing. The handlers are wired to user-facing signals such as clicked and activated, which probably do not fire while the form fills itself in code, and the window is not shown until construction ends. The bool therefore carries one bit that is true in practice, and every caller has to test it. I would rather remove the flag from ChartState and from the window altogether than keep it and document it. Keeping the bool returns with an always-true value would leave a misleading contract, and moving the check into the window would just relocate dead code. HScroll's valueChanged does fire when the range is set in code, so I still need to check that HScroll_Change copes with that during Form_Load without the flag, probably by making sure the scroll bar is configured only after the view exists.

So all five functions become void. WheelZoom's degenerate-span exit becomes a plain return, which still leaves the view untouched. The header comment drops the busy wording and now says the window rebuilds after each request. The "also while busy" note on ChooseTimeRange goes too. The window's lambdas call the function and then RebuildChart unconditionally. BeginRebuild returns a ChartPicture directly, and ShownChanged's result is no longer asserted in tests. The window's RunConfig dependency is also being replaced with RunSwitches in the same pass, so I will follow those call sites through.

The tests should drop the busy cases: the EXPECT_FALSE on BeginRebuild with busy set, and the combined ZoomIn, WheelZoom and ScrollTo check that the view stays put. They should keep pinning the zoom step sizes, the wheel zoom holding the pointer's time in place and stopping at the data range, and ChooseTimeRange's one-month entry showing two months ending now. The rebuild helper should use the returned picture as is.